Objective-C selector strings for delegate protocol methods are written out by hand in several places. The protocol's optional-method table has its own copy, and test delegates and call logs spell the same selectors again as string literals. A typo or rename in one copy goes unnoticed. Each selector should be declared once, next to the protocol it belongs to. The protocol's answered-selector list and the tests should both read that single declaration, so the names cannot drift apart.

Right now UNUserNotificationCenterDelegate::collectAnsweredSelectors is defined inline in the class. Each OBJC_OPTIONAL_METHOD call there pairs a C++ member name with a selector literal, such as "userNotificationCenter:willPresentNotification:withCompletionHandler:". The test delegates that record calls hardcode the same strings, and so do their expectations: the "center delegate" log entry and the UIApplicationDelegate selectors in the call-log helpers. Nothing ties the tests' strings to the ones the dispatcher uses. A mismatch would only show up as a confusing failed comparison, or as a test that agrees with itself and is still wrong.

My plan is to declare each selector once with OBJC_SELECTOR(protocol, member, "literal"). OBJC_OPTIONAL_METHOD then takes only the protocol and member name. Code that needs the string reads it as objc::selector<&Protocol::member>, which is a compile-time string_view, so the tests can use it in constexpr constants. The declarations have to come after the class is complete, because they take member pointers. That means collectAnsweredSelectors becomes an out-of-class template definition placed after the OBJC_SELECTOR lines, leaving only a declaration inside the class.

The same treatment has to reach UIApplicationDelegate, since the tests reference its selectors the same way. Probably every other protocol that uses OBJC_OPTIONAL_METHOD needs a look too, because the macro's arity changes. In the tests, DelegateCall::selector can become a std::string_view, since every value it stores is a static selector string. The std::string copies in the helpers can then go. The tests should check that recorded selectors equal objc::selector of the expected member, and that the answered-selector lists still contain exactly the same strings as before.